Ogg Vorbis and ASF/WMA files are read by two separate pieces of code. The playback engine's quick header parser works out rate, channels and length, and the tag readers get comments and length. Each walks pages and objects its own way, with its own bounds and tail search, so the two can disagree about whether a file is damaged or how long it is. I want both to read these containers the same way, so a file the engine accepts and times matches what the library shows. The engine's accept and reject rules should stay as they are.

Today ParseOgg reads one head chunk of kHeadBytes and parses the first two pages out of it with a local OggPage/ParseOggPage. It checks the version byte, the beginning-of-stream flag and the serial. It reads the identification packet straight from the same buffer. For the length it reads a kTailBytes tail chunk and scans it byte by byte for "OggS", skipping pages that are not whole. ParseAsf has its own GUID tables and IsGuid. It walks objects by hand from offset 30, reading a 120-byte window per object and picking fields at fixed offsets. The Ogg tag reader has yet another page reader and a last-granule search over roughly the final 12 KB. The ASF tag reader walks objects again by itself.

The real need is a single reader per container, so the engine and the tags cannot drift apart. I am putting shared Ogg and ASF readers under playback/engine/formats. For the tag side to call them, ReadAtFn has to live somewhere both can include, so it moves into its own header. TByteSource gets an adapter, ReadAtOf, which wraps a source as a ReadAtFn, clamps negative reads to zero, and relies on the source outliving the function. The tag readers' doc comments need updating to point at the shared readers. One consequence is that the Ogg tail search now spans the last 64 KiB for the tags too.

In ParseOgg I keep the same rules, expressed against the shared page record. The first page needs version 0 and the beginning flag. The Vorbis identification must carry version 0 and give sane channels and rate. The second page needs version 0, no beginning flag and the same serial, since a second logical stream is left to the demuxer. Over the tail pages, I skip pages with a nonzero version or that are not complete. I bail on a foreign serial, because that means a chained or multiplexed file. I take the last granule that is not all ones. I could keep the local parsers and only share constants, but then the tail scan and page completeness would still be decided twice, which is exactly the drift I want gone.

ASF needs more care. The shared reader walks the whole header and reports a status and where it stopped. Only objects inside the header object's declared size count. If the walk fails at an offset where an object header would still fit inside headerSize, that is damage and I reject. A failure past that point is outside what the engine cares about. In the object loop, I stop at the first object whose header would run past headerSize, and I reject one whose size overruns it. File Properties must be complete. An audio Stream Properties must have its WAVEFORMATEX present with a type-specific length of at least 16. A non-audio stream still counts as an "other" stream, so that case is still rejected. The limits of 30 bytes minimum, at most fileSize and at most 1000 objects stay.

I also rewrite the play-time step. Instead of casting and subtracting as signed, I compare preroll against playTime/10000 as unsigned and reject when the preroll is not smaller. Both values are declared by the file, so both are checked, and the subtraction can never go negative. The file-size sanity checks and the 1 kbit/s floor after it are unchanged.

Tests through ParseFileHeader should pin a valid single-stream Vorbis file and its granule length. They should cover rejection of a second beginning page and of a foreign serial in the tail, and check that an incomplete final page is passed over. For ASF they should cover rejection of damage inside the declared header and tolerance of it beyond. They should also check a preroll equal to the play time, a missing or short WAVEFORMATEX, and a second stream. A cross-check that the tag readers and the engine agree on length for the same files would be worth having.